In map-point mode, the new-waypoint dialog shows the pen and symbol controls whatever map code is chosen, though line codes use only a pen and symbol codes use only a symbol. A code typed into the code field changes nothing until OK. Codes whose name follows a fixed pattern, such as arcs or zone limits, leave the name empty. New waypoints also do not open at the glider's position. The dialog should follow the code as it is typed or spun, and prefill the pattern unless the pilot wrote a name. New waypoints and map points should open at the present position, and map points need their own entry point.

Today `OnCodeSpin` is the only path that changes `model_.fields.mapCode` while the dialog is open. It steps with `nav::StepMapCode`, writes the number into the field that doubles as the altitude edit, moves the spin, and refreshes the previews. Typing in that field changes nothing until OK. `ShowModeControls` shows the map-mode controls as one group, so pen, pen colour and symbol stay visible for every code. `RunNewWaypointDialog` fills the fields only when editing an existing entry, so a new point starts from whatever the fields default to.

I want one place that applies a code, `ApplyMapCode`, used by both the spin and a new `wxEVT_TEXT` handler on `nav::kAltitudeEdit`. It asks the model to `SetMapCode`. When that reports the name was replaced, it writes the name back to `kNameEdit`. It then syncs the spin, shows the right controls, refreshes the previews and lays out. Which controls go with which code, and which name pattern goes with it, belong to the model (`ControlsForMapCode`, `PresetNameForMapCode`), not the dialog. That keeps the rule testable without a window. Pen controls follow codes -3 to -1 and the symbol follows codes 1 and up. A new `ShowCodeControls` hides both outside map-point mode.

The text handler has to be careful. It ignores everything outside map-point mode, because the same edit holds the altitude there. It trims whitespace and only acts on text that parses as a long, so a half-typed "-" does nothing. It skips values outside int range and values equal to the current code. The equality check matters because the spin handler and the initial data exchange both write the field, which probably raises a text event. Without the check that would reapply the code a second time. The range of valid codes is still checked on OK, not while typing.

Layout matters too. If I hide code controls before the first `Fit`, the dialog is sized for one code and clips when another shows more. So `OnInitDialog` fits with every mode control visible, then calls `ShowCodeControls` and lays out again. The spin's initial value also needs setting in `ShowModeControls`, so the first spin step compares against the real code. In map mode, `OnInitDialog` calls `SetMapCode` with the starting code so a pattern code prefills its name.

For the start position I add a small helper that calls `Model().StartAt(nav::CopyMapFix())` and sets `presetHemispheres`. Setting that probably stops `OnInitDialog` from overwriting the north/south and east/west choices with the saved settings. `RunNewWaypointDialog` uses it only when `editIndex` is negative, and the new `RunNewMapPointDialog` always uses it. The header needs the new declarations and updated comments. The model's `StartAt` has to convert the altitude to metres or feet and give -1 when the altitude is unknown.

A dialog test should type each code class and check three things each time: the pen and pen-colour visibility, the symbol visibility, and the name. The cases are -2 (pen), -6 (arcs pattern), -7 (zone-limits pattern), -5 (no pattern, so the name clears) and 2 (symbol). The model code should match each typed value. A second check types "1" and a pilot name, then spins down. It expects "-1" (0 skipped), pen shown, the pilot's name kept and the spin at -1. Model tests should cover the class table, the rule that only an unwritten name gets filled, and `StartAt` hemispheres, degrees and altitude in both units.